The simulator's command line can only play a scenario against the real control-bus driver. There is no way to run the same scenario file against the model bus driver, which we want in order to compare the two back ends on identical steps. Add a `--model-bus` option that goes before the optional scenario file, and document it in the usage text. Scenario files should also be read the same way everywhere. Failures should still exit with status 2 and print a message that names the file.

Today main handles two cases. `--demo` goes to RunLowLevelDemo. Otherwise it takes an optional scenario path, opens it with an ifstream, and parses it with ParseScript. It then calls PlayScenario with a folder list and std::cout, and that call always drives the real driver. Reading the file in main duplicates logic the simulator library should own. It also means main builds the "cannot be read" message and the path-prefixed parse errors itself.

I will check for `--model-bus` right after the `--demo` check. If it is there, I set a simulator::Backend to ModelBusDriver and shift argc/argv by one. That way the existing help and too-many-arguments check, and the default-path logic, work unchanged on the remaining arguments. The flag is only recognised in first position. "`--model-bus --help`" still prints usage, and any stray extra argument still exits 2. The usage text gains the option and an explanation of both back ends. PlayScenario needs the backend as a new trailing parameter, with an empty `{}` for the argument before it.

File reading moves to simulator::ReadScriptFile(path), which throws std::runtime_error. Main then prints e.what() without prefixing the path, so ReadScriptFile must put the path into its own messages, both for an unreadable file and for parse errors. I still need to check that it does. With the ifstream gone, the `<fstream>` include can go.

Tests should pin four things. The default run uses the real driver. `--model-bus scenario` uses the model bus. The combination of `--model-bus` with two extra arguments exits 2. A missing file exits 2 with an error that names the path.